Every GET of the highlights list converts the whole record list into a fresh flat value for the host, and every publish of the list's update event converts it again, even when the list has not changed. The response and the event should be able to carry an already-built shared snapshot. A response the host releases late must still hold the data it was given, even after the list has changed.

Today WriteResult checks the tree depth, then fills a local FlatProperty with ToFlatProperty and hands it to SetResultValue. ReleaseResponse later frees it with ReleaseFlatProperty. So each response owns a full copy built from call.result.property. The call details are getting a SharedFlatValue field, flatValue. When its root has a flat block, I hand response.result a shared reference to it, taken with Share(), and skip both the conversion and the depth check. The snapshot was built earlier from an already-converted tree, so I expect the depth limit was enforced then, but that still needs confirming. Otherwise the tree path stays, but it builds one copied block through BuildFlatBlock. That way every result is a block, and ReleaseResponse can always call ReleaseFlatBlock. It must drop only this response's share and never free a snapshot the list still holds. I need to confirm that ReleaseFlatBlock does that for shared blocks.

The key test is that the response's items pointer matches the snapshot's. After a RemoveHighlight, the response should still read back both old records. Releasing it afterwards must not trigger another conversion.